There is no way to try an edited ROM in an emulator without leaving the editor, finding the file and starting the emulator by hand. The workspace should have a Play button that starts the user's emulator on the current ROM. The emulator is set up once as a command line from Emulator in the main menu, where %ROM% marks where the ROM path goes. The ROM path must reach the emulator intact even with spaces or quotes in it. When the program cannot be found or started, the user should get a clear message saying so.

Today the settings store only knows one group: `QtSettingsStore` always opens "Templates", because the group is a fixed constant in the implementation. Nothing on the platform side can start another program at all. To add a Play action I need two things: a place to keep the emulator command apart from the template paths, and a launcher that finds and starts a program. I also need a way to turn the user's command line plus the ROM path into a program and its arguments.

For storage I can reuse `QtSettingsStore` rather than write a second settings class. I give its constructor a group argument that defaults to "Templates", so every existing caller keeps its behaviour. The platform then holds a second store for "Programs". The risk here is the two groups bleeding into each other, since they share one ini file. A key like "Emulator" could exist in both. The test writes the same key through both stores into one temporary ini and reads each back. It checks the raw file holds it under "Programs/Emulator", and that removing it from one group leaves the other untouched.

For the command line, the ROM path must become a single argument whatever it contains. That rules out substituting the path into the text first and splitting afterwards: a path like "my roms/s2 "hack".bin" would break apart or lose its quotes. So `CommandWords` splits the user's line into words first, honouring double quotes, and only then puts the path in. %ROM% can stand alone, sit inside a word such as "--cart=%ROM%", or be quoted. If it is missing, the path goes last, so a bare "mednafen -force_module md" still works. The data-driven test pins each of those cases, plus a quoted program path with spaces, extra surrounding spaces, and empty or blank lines giving no words.

For launching, `QtProgramLauncher` looks a bare name up on the PATH and falls back to /usr/games, because Debian installs emulators there and that directory is often not on a user's PATH. Anything containing a slash is treated as a path, not a name. `findProgram` returns nothing for it, and `startDetached` uses it as given. The process is started detached, with standard input from the null device, so the emulator can outlive the editor and doesn't hold the editor's terminal. Failures fill an error string rather than throwing, so the caller can show it in a message box.

The launcher test puts a small executable shell stub in a temporary directory and points PATH only at it. It expects the full stub path back, and empty results for an unknown name, an empty name and a path. The /usr/games fallback can only be checked when that directory has an executable, so that comparison is conditional. PATH is restored afterwards. A second test checks both error texts: the exact "was not found on the PATH or in /usr/games." message for an unknown name, and the "could not be started: " prefix for a path that does not exist. I don't pin the tail, because it comes from QProcess and varies.

Beyond this file, `QtPlatform::platform()` has to hand out the new store and launcher. The `Platform` struct probably needs matching fields, which I still need to confirm. The workspace gets a Play toolbar button, disabled for special stage files since an emulator can't run those. Play probably saves first, so `SaveROM` should report success as a bool; its callers need a look.